The acceptance wizard's form class mixes two jobs. It runs the wizard itself: the page stack, the Back/Next/Close buttons and the moves between pages. It also builds every page's texts and controls. The Intro page's wording and the Email page's connection choices with their help text make the class long and hard to change. I want those two pages to stand on their own, so that the form only handles navigation and asks the Email page which connection the user picked. The wizard's behaviour, its texts, its tab order and its default of dial-up must stay as they are.

Right now TAcceptanceForm builds all four pages itself. BuildIntroPage lays out the chosen policy line in companyLabel_, the telephone number and the red "not insured" note. BuildEmailPage, with AddChoice and ChoiceClick, makes the dialUp_, lan_ and manual_ radio buttons and a help_ label. The chosen method is kept in a connectionMethod_ member that starts as DialUp. Every route to the Email page calls ShowPage(EmailPage, nullptr) and then EnterEmailPage(), and SaveAndSend reads connectionMethod_ both for the dial-up availability check and for SendEMail.

The Intro and Email pages share nothing with the form's fields or binders. They are text and a self-contained choice, so they are the ones to move into page classes of their own. I am keeping the Proposer and Drivers pages in the form for now. Their widgets, such as email_, driverTitle_ and driverSurname_, are used by validation, by ShowDriver and by focus handling during navigation, so moving them is a larger job.

I don't want the form to keep connectionMethod_ as a mirror that the page updates. With two copies, one can fall behind the other. Instead the page owns the choice, and ConnectionMethod() asks emailPage_ for it. Both checks in SaveAndSend then read through ConnectionMethod(). The page has to start on dial-up so that the answer before any click stays the same. The two places that step onto the Email page turn into a single ShowEmailPage() that first makes the page current and then lets the page check and focus the choice made last. That order matters, because focus cannot go to a widget on a page that is hidden. The Intro page only needs the quotation to show the insurer and premium, and the form passes it in when it adds the page to the stack.

Tab order crosses page boundaries. The chain runs from driverSurname_ into the Email page's first choice and from its last choice to Back. So the page has to hand out its first and last fields instead of the form reaching into its radio buttons. Beyond the header, the form's constructor has to add the two pages to the notebook, and the file that builds the remaining pages loses the intro builder, the radio-button include and the connection property constants, and its header comment narrows to Proposer and Drivers. Object names that tests may look up, such as AcceptCompanyLabel, TelephoneLabel and NoteLabel, probably need to be kept by the new page classes. That still needs a check.

A test should pin down several things. ConnectionMethod() returns DialUp before the user touches the Email page and follows a click on the LAN or manual choice. Going Back and then Next again returns to the Email page with the same choice checked and focused. Tabbing from the last driver field lands on the first choice, and tabbing from the last choice reaches Back. The Intro page still shows the insurer name and the premium to two decimals. Finally, choosing dial-up when it is unavailable still shows the information message without saving.